When self_convolve_with_bounds runs with tilts, the untilted forward transform is requested for planning only after both tilted transforms, including the tilted inverse, which is used later. Both forward transforms are needed first, so plans should be requested in the order the work uses them.

Right now, when tilts is non-empty, the list passed to get_planner().plan_ahead puts the tilted forward and tilted inverse keys first, then the untilted forward and untilted inverse. Going by the nearby comment, planning is spread across this thread and pool workers, and the untilted transform may wait for a free worker when the pool is busy, as when both directions of a composition run. I expect plan_ahead handles keys roughly in list order. If so, the untilted forward plan, which the work needs early, sits behind the tilted inverse, which is only needed once the forward passes are done. That ordering likely holds up the start of the convolution.

My fix is to interleave the keys: tilted forward, untilted forward, tilted inverse, untilted inverse. Both forward plans are then requested before either inverse. The set of keys stays the same, and so does the no-tilts case (forward then inverse for n). I would rather not restructure plan_ahead or split the work into two planning calls, since the list order already expresses priority. One thing still needs a look: whether anything downstream indexes into planning by position and assumes the old order. A test should confirm that results match with and without tilts. If the planner can be observed, it should also check that the forward keys are requested before the inverse keys.